When a CSV file contains odd column names, cell text or paths, the error messages repeat them to the terminal byte for byte. Control characters and similar bytes can then garble or take over the terminal, and a huge cell floods the screen. Messages should show such text with any control bytes made visible and readable, and should cut very long text short with a clear marker.

This file already has `AppendUtf8`, `CsvField`, which quotes text for CSV output, and `TerminalLineEnds`, which only rewrites line ends. Nothing here prepares user text for a message. The reader and the column selection build `TInputError` strings by joining the raw `Name`, `Text` or path, so any C0 control, DEL or C1 control in the input goes straight out. I will add one helper, `Printable(Text, MaxBytes)`, and have the message code call it. The column lookup and cell parsing will then pass `kShownCellBytes`, and source paths will be shown whole. I escape with a small `AppendEscaped` that writes \xNN in lowercase hex. That covers bytes below 0x20 and 0x7F, plus the two-byte UTF-8 form of C1 (0xC2 followed by 0x80–0x9F), where both bytes get escaped. Every other byte passes through unchanged, so ordinary UTF-8 names stay readable, and I don't need a full decoder.

The cut counts input bytes, not output bytes. It only appends "..." when the text is strictly longer than MaxBytes, and the default of npos means no cut. A C1 pair whose first byte is the last one kept still gets both bytes escaped, because the lookahead reads past End. Tests should pin these cases: ESC becomes \x1b, tab becomes \x09, \xc2\x9b becomes two escapes, é and 0xC2 0xA0 stay as they are, text of exactly MaxBytes gets no dots, longer text is cut and ends in "...", and a pair that straddles the limit is escaped whole.